Writing a string out as a complete file is currently only possible through the keyword-header code, so general-purpose code such as the INI file support has to depend on a raster format module to save text. This helper should live with the shared file utilities instead.

Today WriteTextFile is declared in the keyword header's public header, next to the header-formatting helpers. Anything that only wants to dump a string to disk has to include a format module for it. I am moving it into the utilities file beside FileExists and FindSidecar, declared in the utils header. The body opens the file with fopen in "wb" mode, so the bytes land exactly as given with no newline translation on any platform. It returns false for an empty name, a failed open, a short fwrite, or a failing fclose. Checking fclose matters because buffered write errors often only surface when the file is flushed on close.

The existing definition in the keyword header source must go so there aren't two definitions. The declaration there is already removed, but its orphaned "Writes text to file_name" comment should be deleted too. Callers in the header writers, and probably IniFile, need the utils include. A test should pin down several things:
- bytes round-trip exactly, including "\r\n" and an embedded NUL;
- empty text yields an existing empty file;
- an empty name returns false;
- a path in a missing directory returns false.